Listing many records from a PostgreSQL records database is slow, because every row arrives as its own result. Large listings should come back faster while still never holding a whole result in memory. The at-scale tests should prove that an unfiltered listing returns every stored run.

Today `Each` and `EachSummary` go through `Stream`. On PostgreSQL that uses single-row mode, so libpq and the server pay per row. I plan to let `SqlStore` stream many rows through a separate virtual that falls back to `Stream`. `PgStore` overrides it with a cursor inside a transaction, fetching a few thousand rows at a time, and the row loop walks every tuple of a result. I prefer this to dropping single-row mode outright, because one `PQexec`-style result would hold everything in memory.

The fetch loop stops when a batch comes back short. The risk is an early stop that loses rows, so the test should count an unfiltered `EachSummary` and compare it with `line.size()`. While here, I also want to fix the SQLite plan check. The query aliases the table as `r`, so a full scan reads "SCAN r", not "SCAN vx_runs", and the current assertion probably never fires.